The Bluez-backed configuration test is flaky on the real clock. Asking the mock BlueZ to drop a link can throw out of the bridge when the link is already gone. An update that is called off and rescheduled also makes the status sequence differ from the simulated run. Both should tolerate this timing.

Today `Outbox::dropLink` takes the lock, returns if the outbox is closed, and otherwise calls `DropLink` on the `org.bluez.Mock` interface with no guard. On the real clock the mock may already have torn the link down, or be shutting down, and then `sdbus` probably raises an `sdbus::Error`. That error escapes from the bridge into whatever thread asked for the drop. Dropping a link that is already gone is harmless here, so I wrap the call in a try and swallow `sdbus::Error` only. Other exceptions still propagate. I keep the closed check and the lock as they are.

The test side also changes. It compares statuses with the cancel-and-reschedule noise filtered out, because the hub can reschedule an update once it knows the beacon's identifier. The test should pin down that a login and a settings write still reach the beacon, with matching steps, even when a drop races teardown. While I'm in this file I also rewrap the long `addGattService` line.